Computing a data-hash binding for a long Python str currently means converting the whole text to UTF-8 in one go before the core ever sees it. For large texts that costs a full copy of the text and keeps the interpreter lock busy for the whole conversion. The binding should instead be computed while the text is still being read, without gathering the whole text first. The result, including every error case, must be exactly what a one-shot computation over the whole text gives.

Today `compute_data_hash` takes the entire text as one string_view. It locates the wrapper with `wrapper::extract_range` and builds the kept pieces through `detail::kept_pieces`, and the normaliser writes into a hash stream. `StreamingNormalizer` only offers `normalize_to` over a span of pieces that all exist at once. So a front end that produces UTF-8 chunk by chunk has no choice: it gathers everything first, and the normaliser and digest start only after that.

The wrapper can only begin at a U+FEFF. So every byte before the first chunk holding EF BB BF is surely kept, and it can go through the normaliser and into the digest as soon as it is produced. I want a normaliser that accepts pieces one at a time, so I'm adding a concept on top of `StreamingNormalizer`. It requires `n.writer(sink)` to return something with `feed(piece)` and `finish()` whose output equals `normalize_to` over the same pieces. `UnicodeNfc` then has to provide that writer and assert the stronger concept. The core gets a companion to `compute_data_hash` that takes the byte count already fed, the remaining text, and the caller's live stream and writer. It runs the same extraction on the remainder, feeds the kept pieces, finishes, and shifts the exclusion start by the prefix size. Reusing `extract_range` and `kept_pieces` on the remainder keeps the error kinds identical. That is simpler than making wrapper detection itself incremental.

Edge cases: an empty prefix, an empty remainder (the error must match the whole-text call), and prefix cuts that fall on code-point boundaries but split NFC sequences. The writer must hold back combining context across feeds for those cuts to give the same output. A fuzz test should split at random code-point boundaries before the first U+FEFF. It should feed the prefix in random pieces, then check that success, the binding, and the error kind all match `compute_data_hash`.